GetWindowTextW and GetWindowTextLengthW can be called from a thread other than the window's own. On that path they read the window's stored text directly, while the owning thread may be rewriting it at the same moment. That is a data race, and it can produce torn or garbage results. Cross-thread text reads need to be race-free, the way Windows allows them.

When the caller is not the window's thread, GetWindowTextW copies w->text straight into the caller's buffer, and GetWindowTextLengthW returns w->text.size(). Neither sends a message. That matches Windows, where cross-thread reads get the stored text without running the window procedure. Meanwhile the owner thread updates w->text in StoreText. The two sides share nothing that orders them, so a reader can see a string in the middle of reallocation. I'm giving the window a textMutex. StoreText converts the text with FromWide outside the lock and then moves the result in while holding it. Both foreign-thread reads take the same mutex.

The same-thread path stays as it is, still going through SendMessageW with WM_GETTEXT and WM_GETTEXTLENGTH. It needs no lock and must not take one, because the window procedure may call StoreText or read the text itself, and std::mutex is not recursive.

StoreText still reads w.text for SetNativeTitle after the lock is released. That is the owner thread reading its own write, so it is fine. Any other place that writes w->text directly probably needs the lock too, and I should check for them.

A test should start a background thread that calls GetWindowTextW and GetWindowTextLengthW in a loop while the owner thread keeps calling SetWindowText, then run it under a thread sanitizer and expect no reported races.